The "write out the trace's pending lines and end the process at once" step is written out separately in the session-end watcher, the early-signal exit and the trace's own flush. The copies can drift apart, so each way out should share one path and behave the same.

Today the session-end watcher installs its own file-local `endAtOnce` as the SIGALRM handler. It calls `HardwareTrace::flushFromSignal()` and then `_exit(0)`. `EarlySignalExit` keeps an identical handler in an anonymous namespace. Inside the trace, `flushLocked` repeats the body of the signal flush by hand: it loads `gFd` and `gUsed`, writes when the fd is valid and lines are pending, and resets `gUsed`. That makes three copies of one behaviour. A fix to one, such as to exit code or to what gets flushed, would silently miss the others.

I'm making `EarlySignalExit::endAtOnce` a public static member and documenting it as the shared handler. A static member with an int parameter fits `sa_handler` directly, so the watcher can point its deadline there and drop its local copy. `flushLocked` then delegates to `flushFromSignal()` and still records `lastFlush`. It probably matches the old inline logic, but I need to confirm `flushFromSignal` does the same fd/used check and reset. I also need to check that `installedFor(SIGALRM)` doesn't now report true just because the watcher uses the same function. A test should pin down that, after the deadline alarm, the pending trace lines reach the file and the exit code is 0.